When the stereo diffuser's amount is set to zero and left there, every chain still pays the full per-sample cost of weighing its allpass stages, even though at that setting each stage only delays. Settled-at-zero chains should cost little. Their rings and rotor must still advance exactly as they do now, so that raising the amount later starts from the same state, with no jump, no click and no dependence on how the runs were cut.

Today the chain loop in processLanes treats every chain the same way. It works out coefficients, steps the rotor, and runs each allpass with its weighing and sway, even when the chain is settled with a zero coefficient and zero excursionScale, where the output is just the input delayed by baseLength in every stage. I want to detect that settled-at-zero case and take a cheaper route. The rotor still steps by n, and each stage moves the lane pair through its ring as a plain delay: write the sample and read the one baseLength behind it. The delay works in stretches that do not wrap either end and do not read anything written in the same stretch. It also has to refresh the guard copy at frame(length) whenever writeIndex is 0, as process does, so a later sway-interpolated read still finds it. Skipping the ring altogether would be cheaper still, but it would leave stale history behind, so a later rise would start from the wrong place. That is why the rings must keep turning.

The test should pin down that the idle path matches a working chain. The twin gets a vanishing amount (1e-300), which keeps it off the idle path while it delays the same within rounding. Both chains go through processLanes<2> side by side, with uneven run lengths including 1 and 32, a sine on one lane and sparse impulses on the other. At a point past 7000 samples both are raised to 0.8, and the outputs must keep agreeing to within 1e-5 afterwards. That checks the rotor and ring state carried through the idle stretch.